The form filling credits a directory with a result from any page that loads after the directory was opened. This includes pages the site reached by itself and pages a script submitted. It should credit only a page that answers a form sent for that directory, either by the program's click or by the user.

A program click should not send a form to another site. Fields a user could not really see or type into should count as hidden. A page that cannot be read should be reported as a failure.

Today the header describes a hidden field only by style (display, visibility, no size), the "hidden" attribute or its type. Click is described only as clicking as a user would, which submits the form with no check on where it goes. The port has a single signal, clicked, for hooked sinks. That says nothing about the user sending a form, so the filling cannot tell a real submission from a page that loaded on its own. The fix is to give PagePort a userSent(int document) signal, carrying the number currentDocument gave. The filling can then remember the last document a form was sent from and accept only a later document as the answer.

The Click step also gets its target checked at click time against the site of `value` (the directory's address). A form that would leave that site is not sent, and the step fails. The hidden flag widens to cover see-through, too-small, clipped and off-page fields. The class comment states that a page script's click never reaches a sink, and that reading a page can throw a Failure. The caller must catch that Failure and report the page as unreadable.

Tests should cover several cases: a script-triggered submit emits nothing, a user submit emits userSent with the right document, and a cross-site click fails the step without sending. They should also check that a tiny or transparent field reports hidden.